When the user logs out of the poem window with Esc, or the window closes, the spell-check window stays open and keeps showing the poem. The next person at the screen can still read it. The spell-check window should go away whenever the user does.

Right now `YazımDenetimiPenceresi::aç` keeps its one window in a function-local static `QPointer`. It creates that window on demand, or reuses it if one already exists. Nothing outside `aç` can reach that pointer, so when the poem window hides or closes, the spell-check window is left standing. I'll move the static into a small accessor in an anonymous namespace. Then `aç` and a new static `kapat()` share the same pointer, and `kapat()` simply calls `close()` if the window still exists. Because the `QPointer` goes null once the window is destroyed, calling `kapat()` is harmless when no window was ever opened or it is already gone.

The wiring goes where the editing hooks live. I'll push `kapat` onto both `çıkışta` (log out) and `kapanırken` (closing), since the poem shouldn't outlive either. A GUI test should open the spell-check window from the lv1Word2 menu item, press Esc on the main window, and check that the spell window is null or hidden. It then needs to reshow the main window for the later tests, and skip when no Turkish dictionary is installed.